F2 and the popup Rename command only work on stored game recordings, where they open the format rename dialogs. Folders and other plain files in the list cannot be renamed in place. Rename should work on those too. Its menu entry and shortcut should be greyed out whenever the current selection holds nothing the command can actually rename.

Right now the command table enables an action only when a handler is registered and IsCommandEnabled accepts it for the current state and context. The main frame sets one handler on Cmd::Rename and Cmd::PopupRename that passes the selected rows to m_renames->RenameRows. A new file-commands owner will take over Rename and forward games through a hook. Its handler can only do part of what the shared rule allows, though, and the table has no way to narrow enabling per handler. So SetHandler gets an optional allowed predicate that Update ANDs with the rule.

I prefer this to adding more cases to IsCommandEnabled because the owner knows the selection details the rule can't see. The predicate is optional, so other callers don't change. Passing an empty predicate has to clear any earlier one, otherwise a stale predicate would outlive re-registration. The owner also needs a signal the frame can hook to updateCommands, so enabling is refreshed when its state changes. A test should check that a false predicate disables the action even when the rule allows it, and that re-registering without a predicate re-enables it.